When the automatic stage solver (自動解法) runs, the history shows the moves but says nothing about which solving step each part belongs to or how long each step was. We want every step that made turns to get a history line with its name and its move counts in OBTM, STM and ETM. These lines must match the steps the player uses for the same solve, and they must stay as words when the notation setting changes.

The solver controller already implements the stage host's callbacks (StopTimer, ShowSolverMessage, Wait). Nothing tells it when a step starts, so it cannot split the move record by step. I'll override BeginStep on the host. It closes the previous step and then notes the new step and the current length of w_.st.MoveRecord. The record holds the newest turns first, so the step's turns are the leading record.size() minus the start characters. I count those with CountFormula and add a history line through a lambda that builds the text with tr and StepName, so the line can be rebuilt in any language and does not depend on notation.

There are some edge cases. A step that made no turns gets no line, because I only write one when the record has grown. The last step has no step after it to close it, so Solve has to call EndStep after RunSolverStages. It skips that call when the user stopped the solve, and it resets step_ either way. A test should run the solve at speed 0 and compare the step lines with the headless split, StageSolverScript, taking its parts with ETM above 0, before and after SetNotation.